Renaming or moving a file or folder in the site outline leaves the upload marks stale. Marks stay on the old paths, which no longer exist, and the files at the new place are not marked. The server then never receives those files under their new names. After a rename, the files at the new location should be marked for upload and the old paths should no longer be marked.

Today UploadMarks marks and unmarks one path at a time. mark and unmark each change m_added, m_removed and m_record, and each one writes. Rename support is arriving in the outline, and a rename can affect a whole subtree. The old path and everything under it has to lose its marks, and every file now at the new place has to gain one. Calling unmark and mark for each path would write once per path, so I am adding a single moved(oldPath, newFiles) that updates the in-memory sets and then calls write() once. The caller collects newFiles, probably by walking the new folder, because only the caller knows what is on disk.

To find the paths under the old path, I compare against oldPath with a trailing slash. That keeps "a/bc" from counting as a child of "a/b". I also collect the matches into a separate list before unmarking them, so I am not changing m_record while I iterate over its paths. Tests should cover three things. First, renaming a marked file moves its mark. Second, renaming a folder clears every marked path beneath it and marks the new files. Third, a sibling whose name shares a prefix with the old path keeps its mark.